When the portal becomes unreachable after the panels have already loaded from it, there is no coverage that the panels notice. A mid-session outage should flag the network as lost, tell the user it is reconnecting, speed up the probe, and fall back to local pages. Further error pages during the same outage must not repeat any of this or inflate the failure count.

The existing test only proves that a reachable portal ends the startup wait early and that both panels land on the portal pages. What happens when the portal disappears mid-session is unchecked. I want to extend the same test instead of writing a new fixture, because the panels are already in the connected state there. After closing the fake portal I navigate the Mode panel to the main page. I then expect networkLost() to turn true within 8000 ms and the last status to be the system message "네트워크가 끊어졌습니다. 재연결을 시도합니다.". The timer with id 900 should run at a 5000 ms period, and the Mode panel should end up on a local file.

The edge case I care most about is a second failure while already lost, for example the Play panel loading the logo page. It must not post another status or bump connectFailCount() past 1. Otherwise every failing panel load would spam the status bar and restart the probe. I measure the status list size before that navigation and let the event loop run a while before comparing. If the panels code does not already treat an error page while lost as a no-op, it needs a guard in the load-failure path, which I still need to check.